The cab panel, the title window and the value display are built at fixed 640×480-era pixel positions and sizes. When the main window is zoomed or enlarged, nothing inside it grows. The gauges, lamps, labels, timetable card and video area stay small in one corner, and the text stays at its design point size. Users on high-resolution screens want the whole cab view to scale evenly by a zoom factor, with pictures and fonts drawn at that scale. Layout should stay correct if the zoom is set before, during or after the run-time components are built.

Today every component the cab panel creates is placed with raw widget geometry. Labels are plain QLabel objects. They get a QFont from designFont, a setGeometry, and for auto-sized ones an adjustSize, with the autoSize choice kept in a dynamic property. Images are PanelImage, NeedleImage and ClockImage widgets, positioned with move, resize or setGeometry. Later, draw() moves the stop line, E233 markers and card with move, and moveTop takes a bare QWidget and reads widget->x(). All of these coordinates are design pixels taken straight from the Delphi-style layout and the vehicle files. The widget therefore has no record of where it "belongs" apart from where it currently sits, and scaling after the fact would compound rounding and lose the original numbers.

The fix I want is to have every positioned component remember its design geometry and derive its screen geometry from that times a factor. The scaled image and label types share a Scaled mixin. It offers setDesignPos, setDesignSize, setDesignGeometry and designGeometry, plus a per-widget setScale. Labels become PanelLabel, which is built from a DesignFontSpec rather than a QFont, so that the point size can be recomputed per scale instead of being fixed once. Auto-sizing has to move into PanelLabel. When it owns the text through setLabelText, it can resize to the text at the current scale, and the "autoSize" property hack goes away. drawLabel then simply calls setLabelText.

Rather than walk the scale through every component pointer, CabPanel gets setScale(factor). It stores m_scale and calls scaleChildren on the surface, which probably visits the direct children that are Scaled. The header comment says the video area is included too, which fits MovieArea also becoming Scaled. That covers components I never hold a pointer to.

The ordering edge cases matter. buildRunTime can run after the window has already been zoomed, so it ends with scaleChildren(m_surface, m_scale) to bring the fresh run-time widgets up to the current factor. createE233Speed runs later, on demand, so that one label calls setScale(m_scale) itself. moveTop must update only y in design space. Reading the current screen x would bake the scale in twice, so it takes a Scaled* and reads designGeometry().x(). The card's move in draw() becomes setDesignPos for the same reason. Labels with a zero-sized design rect and autoSize on must still size to their text after a rescale, which is PanelLabel's job, and I should check that.

Other places follow the same pattern. TitleWindow's status label, train buttons, help, quit and loading images, and E233 labels switch to design positions, and the window uses setDesignSize. MovieArea keeps its 320×240 design rect and turns on smooth pixmap transform when the picture and widget sizes differ. The value display has no Scaled children, so it gets its own layOut driven by a LayoutScale and setScale that ignores non-positive or unchanged factors. The header grows setScale, scale() and the PanelLabel types for the members and the label/drawLabel signatures.

Tests should pin a few things down. After setScale(2), a component looked up by name, such as SignalImage, has twice its design geometry, and a label's font pixel size grows with it. Building the run-time panel after setting a scale yields already-scaled widgets. E233Speed created late matches the factor. Moving the stop line via draw() at scale 2 keeps x at twice the design x and does not double it again. Returning to scale 1 restores exact design geometry.